Setting up and stopping a perch always goes to the global state folder. They ignore the state directory the command was run with, so a poll with setup cannot be aimed at or tested in another state root. Both should use the caller's state directory. Also, a setup with an invalid perch id should leave nothing on disk.

Today `setup_perch` and `stop_perch` find every path through the global `roost::` helpers and `roost_dir()`. These are `perch_dir`, `info_file` and `ready_file`. They also touch `ready` through `platform::system_disk()`. `run_poll` already receives an `OpenStateDir` but ignores it. So the state root the command was started with is lost once a perch is set up or stopped. I'll make `setup_perch` take the `OpenStateDir` and call it only after `cmd::check_perch_id` passes. That way a bad id never opens, and so never creates, a state directory. Paths then come from `state.perch`, `state.info_file` and `state.ready_file`, the touch from `state.disk()`, and the registry root from `state.roost()`.

`stop_perch` takes an already opened `StateDir`, because its callers have checked the id. I'll note that in the header. Passing a `StateDir` to setup as well would open the state before validating, and that is the reason for the difference. `run_poll` must now forward `open_state`. Other callers of `stop_perch`, and the `Registry::open(roost_dir())` lookup further down in it, probably need the same treatment. Tests should run setup and stop against a temporary state root and check that files land only there. They should also check that an invalid id leaves that root uncreated.